Shared state across the platform code, such as the platform version string, is guarded by plain std::mutex. Nothing checks that every access actually takes the lock. The compiler should be able to catch an unguarded read or write of that shared state, so that a missed lock shows up as a build diagnostic instead of an intermittent race.

In this file, `current` holds the platform version and starts as "16.0". It is protected by a file-local std::mutex. platformVersion() and setPlatformVersion() each take a std::lock_guard before they touch it, but nothing ties `current` to `mutex`. A future accessor that forgets the lock would compile without any complaint. The same pattern appears in the data-directory, log-sink, keychain, store-configuration, shell writer and notification-center code.

I am switching to the project's dispatch::Mutex and dispatch::Lock wrappers and annotating `current` with LTV_GUARDED_BY(mutex). That way clang's thread-safety analysis can check each access. Leaving std::lock_guard in place with a bare annotation would not work, because the analysis needs a lock type that is annotated as a capability and a scoped guard. Both functions keep the same locking scope, so behaviour should not change. numbersOf() takes its string as a parameter, so it needs no lock. Tests should still pin down that a setPlatformVersion() is seen by the next platformVersion(). The main check, though, is that a thread-safety-enabled build stays free of warnings.